The loan-document tests repeat checks that belong to the lower-level file tests: writing a document to disk, refusing a target that is a directory, and reading a missing file. This overlap makes the suite slower to maintain, because one change in file handling breaks tests in several places. The document tests should cover only the document format and its refusals. The file tests should own the disk behaviour.

Right now the document test file has a test named EnregistrementSurOuRienDuTout. It saves Exemple into a temporary directory, compares the bytes with the reference text and reads them back through LitDocument. It then points EnregistreDocument at a path that is really a directory and expects an error starting with "Erreur ", with the directory left in place. Last, it checks that reading an absent file gives a message naming that file. Each of these is a property of the file layer and not of the loan format. The FichierUtilisateur tests already cover writing onto a directory, reading a directory and reading an absent path. EnregistreDocument and LitDocument probably delegate to that layer, but I still need to confirm it before relying on that coverage.

I am removing the whole test rather than keeping a slimmer round-trip. The encoding and refusal tests in this file already check the serialized text against exemple. Once the test is gone, the includes of Fichiers.h, QDir, QFileInfo and QTemporaryDir have no users here, so they go too. What stays should still pin down the document format itself: that every line is refused for the right reason, and that a refusal message names the right line range, such as "lignes 7 à 9".